When a table's production index is damaged and the catalogue can't write to the disk, the table is shut until a later start can rebuild the index. That happens when the catalogue is only read, as a copy on a read-only medium is, or when the disk refuses the rebuild for lack of room. Nothing in that table can be read in the meantime. The wanted outcome is that such a table still reads correctly for the current run, using an index rebuilt just for this process. The files on disk must be left exactly as they are, and the repair should still be reported as waiting for a start that can write.

Today `index4create` is the only way to make an index. For a production index (null name) it refuses unless the file is opened exclusively (`accessMode` 1) or compatibility is 30. It creates the file with `file4create`. Once the index is valid, `markProduction` sets the header's production flag and writes that byte straight to disk with `file4writeThrough`, then sets `productionIndexOpen`. On the caller's side, `completeIndex` gives up when `readOnly_` is set or when the disk refused and `indexRebuildFailed` is set. It marks `indexWaits` and closes the table, so the table is unusable for the whole run.

I want a second entry point, `index4createInMemory`, that builds the production index in a memory file. The creation path is long: tag setup, `discard` on failure, the `indexCount` and list bookkeeping. So I don't want to duplicate it. I'll move the body into an internal `create` with an `inMemory` argument inside the anonymous namespace, and leave `index4create` and the new function as thin wrappers.

Four points in `create` depend on `inMemory`. First, the shared-access refusal for a production index doesn't apply, because nothing on disk is touched and a read-only open is exactly the case I'm serving. Second, the file comes from `file4memory` instead of `file4create`. Third, `markProduction` still sets the flag in memory and `productionIndexOpen`, so the handle behaves as if its production index were open. For an in-memory index it must return before `file4writeThrough`. This is not only about skipping I/O: the header on disk already names the index and should keep its flag. I'll set `productionIndexOpen` before the write instead of after it. On the disk path, a failed write then returns an error with the in-memory flag already set, but `index4close` runs right away, so that probably doesn't matter; I should still check what close does with the flag. After success I set `df->indexInMemory`, presumably so later code (flush, close, append) can treat this index differently. I need to confirm that field exists and is honoured wherever index files get written or closed.

The header declaration goes next to `index4create`. `completeIndex` then tries the disk rebuild when it can, and falls back to the in-memory build, recording `indexInMemory` in `repairs_`. Tests should pin down several things. A read-only copy with a damaged, marked index reads every row correctly. The index file and the header flag byte on disk stay byte-identical. The repair is still reported as waiting. A later writable start rebuilds the index on disk.